When a Windows guest runs under QEMU without a session and its QEMU fails, either at start or later while running, the VM quietly drops back to the stored state, usually stopped. The user sees no reason for the failure and no hint of what to do. Both the main window and the QEMU console should show such a VM in the error state, with a message that says why it failed and ends by telling the user to press Stop and then start the VM again. That message should stay until the VM is stopped, started again or deleted.

Today `effectiveRuntimeState` gives a session's state when there is one, gives running while `m_qemuMachines` runs the VM, and otherwise falls back to the bundle's stored state. `recordQEMURunState` only writes running or stopped. A QEMU start that throws inside `startWithQEMU` goes straight back to the caller, and nothing listens for `QEMUMachines::runFailed`. So a failed Windows guest looks stopped, and its reason survives only as long as whatever caught the exception chooses to show it. The console cannot find it at all.

I plan to keep the failures in memory, in a map `m_qemuFailures` from id to message. `effectiveRuntimeState` returns error when the VM has no session, its id is in that map and QEMU is not running the VM. A new `qemuFailure(id)` returns the message, which lets the console and the library banner read the same words. I considered writing error into the bundle metadata through `storeQEMURunState`. I rejected it because a failed QEMU leaves nothing running, and the state should reset on Stop, not sit in the stored files. Keeping the message next to the live state also means every change goes through one `runtimeStatesChanged()` emission, which the screens already follow.

The start path goes through a new `launchQEMU`. It is careful about which failures it records. If `VirtualMachineError` is anything other than `runtimeError`, it is a refusal, such as QEMU already running the VM or the VM having gone, and it changes nothing about the machine. A start the user stopped (`isStartEndedByStop`) is not a failure either. A real runtime error is rethrown as a new `VirtualMachineError` whose detail has the next step appended, so the caller's message and the kept one match. Any other `std::exception`, for example launch files that cannot be opened, is recorded through `describe` and rethrown unchanged. Both branches check a `QPointer` to the coordinator first, because the coordinator may be gone when the await returns. `runFailed` connects to `recordQEMUFailure`, and so failures after a successful start are covered too.

The next-step sentence "Press Stop, then start the VM again." must never appear twice. A failure can arrive with it already attached, and `recordQEMUFailure` applies `withNextStep` again to text that `launchQEMU` already extended. So `withNextStep` returns the sentence unchanged if it already ends with that text. Otherwise it adds a full stop if one is missing, then a space and the next step.

The failure has to be forgotten in the right places. When `recordQEMURunState` is called with running, it removes the entry, since a new start replaces the old reason. `stopMachine`, when QEMU is not running the VM, removes the entry and emits `runtimeStatesChanged()` if one was there, which makes Stop the way out of the error state. `deleteVM` and `deleteVMAsync` also drop it. Along the way, the limit failure in `startWithQEMU` gets a description of what was stopped, which means `limitFailure` probably needs the matching parameter in the header. I also count preparations still under way with a guard that `prepareQEMUStart` and `prepareLaunch` hold. A given-up start's preparation can outlive it, waiting on the disk, and the header should tell owners that the services must outlive those preparations.

Tests should check several things. A failed start, for both a Linux VM whose QEMU stopped answering and a Windows VM whose swtpm never served, leaves the VM in error with the banner text intact. Starting and stopping another VM leaves that banner alone. Stopping at the console turns the state to stopped and clears the banner. Refusals and user-stopped starts must not leave an error behind, and the next step must appear exactly once.